Today the test session helper can only open a popup menu and click one of its items as a single step. Tests need to open a tray or context menu, look at it or wait on it, and only then pick an item. They also need the opening step alone.

Right now SessaoX::escolher_no_menu does two things at once. It clicks `botao` at `ponto` of `alvo`, retrying up to five times, and each time it waits up to three seconds for a new window of `classe` through esperar_janela. Once a menu appears, it clicks at x 30 and at `fracao` of the menu's height. A caller never gets the menu window id back, so it can't inspect the menu before choosing or reuse the menu once it is open.

I'll split it into abrir_menu, which returns the optional window id, and clicar_no_menu, which clicks by fraction. escolher_no_menu stays as the combined step and keeps its signature and behaviour for existing callers. That is less churn than changing its return type. When no menu opens, abrir_menu returns nothing and escolher_no_menu still returns false without clicking. A test should check that escolher_no_menu still picks the same item, and that abrir_menu alone leaves the menu open.